Key equality in the hash index for tokens and label pairs goes through generic string comparison. For the short keys these tables hold, that usually means a variable-length memcmp call on every probe. I want a cheaper equality for short texts that gives exactly the same results, so that lookups in the hot grouping path get faster.

Right now TokenTraits::equal compares with a == b on string_view, and LabelTraits::equal compares whole pairs the same way. Both fall back to a memcmp whose length is known only at run time, so each comparison is an out-of-line call even though most keys are only a few bytes long. My plan is to add a helper next to hash_bytes that reuses detail::load64 and load32. It checks the lengths first. For 8 bytes or more it compares whole 8-byte words while i + 8 < n, then compares the last 8 bytes once, which may overlap words already checked. For 4 to 7 bytes it compares the first four bytes and the last four, overlapping. Below 4 it compares byte by byte. The overlapping loads never read past n, so no load runs off the end of the text. That is why I prefer this to padding or reading ahead.

The cases a test has to cover are the length boundaries: 0, 1 to 3, 4, 7, 8, 9, 16 and 17 bytes. It should also check strings that differ in only one byte at each position, including inside the overlap, and strings of unequal length that share a prefix. The result must always agree with ==. Both traits structs need to switch to the new helper. LabelTraits should compare the two fields separately.